In Test mode, a question that nobody can answer right stays in the sequence for good. Such questions include one with no credited answer or an essay graded by hand. Each pass reaches the end and starts another round, so the Test never finishes. Once only such questions are left, the Test should end, the same way it ends when no question is left.

At the end of the sequence in Test mode, NextAtEnd clears the question filter, bumps every member's cycle counter and moves to First again. Members leave the sequence only once they are answered right. Answering can never remove a question whose right answer does not exist, so the round repeats for ever. I want the items to report whether any answer could grade them 1 or 2. A virtual CanBeAnsweredRight on CBaseItem can default to false. The kinds override it: typed answers need a credited answer with text, multiple choice needs a credited choice, true/false always can, and matching needs a pair with a partner. The array gets AnyMemberCanBeAnsweredRight, which checks only the members still in the sequence.

In NextAtEnd, when that check fails, I remove the remaining members from the sequence, refill the grid and return false. That way the Test stays over, the same state as when nothing is left. If I only returned false, every later Next would hit the same end again. The comment on Next in the header needs to say this. Tests should cover a Test whose only question has no credited answer and check that it ends after one pass. They should also check that a mix of answerable and unanswerable questions keeps cycling until the answerable ones are done.